When a user transcribes a video with Whisper, the page gets no news until the run finishes, so a long file looks stuck. The page should receive progress events for the file being transcribed, carrying its path and a percent that starts at 0 and rises to at most 100. A test should pin this behaviour down.

Today transcribe_whisper extracts the speech audio and then calls transcribe_with_whisper. That call blocks until whisper_full_with_state returns, and no event reaches the page while it runs. whisper.cpp already offers a progress callback in whisper_full_params, and it fires as each decoding window is reached. I want to hand transcribe_with_whisper an optional percent callback that defaults to empty, so other callers stay the same. The engine wires it through the callback's user data and clamps the value to 0 to 100. The command layer then turns each percent into a "transcription-progress" event. Its payload is an ordered JSON object with videoPath first and percent second. The command also emits 0 itself before decoding starts. That way the bar moves even when the engine reports late or rarely, and it only moves once the audio is ready. If app.emit is unset, the callback does nothing.

The test is the existing transcribe command test, and it extends it. It checks for at least two progress events. Each payload should hold exactly the two keys, with videoPath first and equal to the speech WAV path. Percents should never fall and never pass 100. The first event should be 0, and the last should be above 0.